The two encoder comparison tests, the multi-code-size one and the 1-bit one, each end with their own copy of the same three threshold checks and the same summary print. The copies have already drifted apart. One comment mentions only the reference, and the two prints describe the fast pixel count in different words ("taken at once" and "taken five at a time"). I want a single shared check-and-report at the end of both tests. Its wording should be accurate for both cases, and the only difference left in the output should be a label saying which test ran.

Both `EncoderComparison` and `OneBitComparison` finish by asserting `totals.counts.keyZeroLosses`, `totals.counts.tableFullClears` and `totals.fastPixels` against the case's `minKeyZeroLosses`, `minTableFullClears` and `minFastPixels`. Each then prints those three numbers through `std::cout`. The code is duplicated. Only the first copy carries the explanatory comment. The print text also differs: the 1-bit one adds a " (1-bit)" tag and says pixels were taken "five at a time", while the other says "at once". Neither phrase suits both tests, since the grouping size probably depends on the path taken.

I will move this into a free function next to `CompareOn`. It takes the `ComparisonCase`, the accumulated `Totals` and a label string, and the label goes right after the case name. The first test passes an empty string and the second passes " (1-bit)", so the output keeps the same prefixes as before. For the fast count I will use the neutral wording "taken more than one at a time", which holds for both. The comment moves onto the function and notes that the counts come from the reference and the library together. That matches how the totals are gathered in `CompareOn`, though I should check that the counts really combine both sides before I commit to that wording.

I considered a fixture method or a macro. A plain function is enough, because `EXPECT_GE` works inside any void function called from a test body. The failure line will point into the helper and not at the test, but the case name still appears in the printed output and the parameterised test name, so the context survives.

The thresholds and the comparison direction stay exactly as they are, so no test should change outcome. Only the fast-pixel phrase in the output changes. Nothing else should need editing, though any log parsing that matched the old phrases would be worth a quick search.